A Process currently reports failures by calling out to a reporter object that every caller must build and pass in. The fuzz target keeps a counting reporter only to learn that a save failed. Callers should instead get the outcome straight from each load, save or read call, including the reason when it fails. Each call site then decides for itself what to do with a failure.

Today the fuzz target defines a Reporter that counts ReportFailure calls and builds Process with both the busy indicator and that reporter. It treats LoadState and SaveState as returning bool, and after a failed save it checks that the count is above zero. Process's calls are moving to return a Result that converts to bool and carries failure(), and the constructor drops its reporter argument. So the local Reporter struct goes away and Process is built from busy alone. For the load, I cast the Result to bool explicitly, because the existing comparison against fileSize and the old-fields check still want a plain bool. For the save, I keep the Result itself. The check that something was reported becomes a check that saved.failure().reason is not empty, which is stricter: a failure must now say why.

The other checks stay the same: busy ends off, the file size is unchanged, and a failed save leaves the bytes as they were. The other users of Process need the same treatment. The test harness can wrap Process so it records each failure, the benchmark can stop on a failing call, and the command-line tool can print the reason to standard error.